In the framing profiles dialog, "Use for link" only works for the link that is currently open, and it is disabled entirely when no port is open. That makes it impossible to assign framing profiles to links ahead of time. It also blocks setting up a monitor, where each of the two sides is a separate link that needs its own profile. The dialog should let the user pick any link from the link list and assign the selected profile to it. The open link should still be offered first, and the choice should work whether or not a port is open.

Right now the dialog's idea of a link is `m_link`, the optional settings of the open port that `SetLink` passes in. `SetLink` only rewrites the checkbox caption, to either "Use for link <name>" or "(no port is open)". `Select` enables the checkbox only when `m_link` is set. It then looks up `m_link->LinkName` in `m_work.Links` and ticks the box when the mapped profile is the selected one. `UseForLinkToggled` writes to or erases that single key. So the assignment map `m_work.Links` can already hold any number of links. Only the UI pins it to one name.

The cause is simply that the target name comes from `m_link` rather than from a choice the user makes. I will put a combo box beside the checkbox. The two go in a horizontal row so the form stays compact, the checkbox becomes a plain "&Use for link:" label-style control, and the combo gets the stretch. `SetLink` fills the combo. It adds the open link's name first when there is one, then adds every entry of `LinkList().Links()` that is not already present, using an exact `findText` so the open link is not listed twice. It then selects index 0, or -1 when the combo is empty. That needs the link list header. I still want to check that `LinkList()` is cheap to call and returns the saved list. I keep `m_link` itself, because the preview still frames with the open link's timing and floor. The header comment needs updating to say the open link is offered first and the others follow.

I will add a helper that reads the chosen name from the combo's current text. I will add a second helper, `ShowLinkChoice`, that takes over what `Select` did inline: enable both controls only when the combo has entries, then tick the box when the chosen link maps to `Current()`. It should save and restore `m_loading` instead of forcing it back to false. `Select` calls this helper, and so does a `currentIndexChanged` handler on the combo. That handler is guarded by `m_loading`, so repopulating in `SetLink` does not refresh against a half-filled combo; `SetLink` ends by calling `Select` anyway. `UseForLinkToggled` now bails when the combo is empty rather than when there is no open link, and it writes or erases under the chosen name.

I considered keeping a checkbox per link, or a table of link-to-profile assignments. But the existing single-checkbox pattern already maps cleanly onto a link picker plus one checkbox, and it touches far less of the dialog. An editable combo is not wanted either, because free text could create assignments for links that do not exist.

There are a few edge cases. With no open port and an empty link list, both controls are disabled and toggling does nothing. A link name that appears both as the open link and in the list shows once. Switching the selected profile keeps the chosen link and re-evaluates the tick. Switching the link keeps the profile and re-evaluates it. Unticking erases the mapping only when the user unticks, which is the same rule as before. I should check that `Current()` returns the right name at the point `Select` calls the helper.

Tests should cover several things. A closed port with a populated link list still allows assignment. The open link is listed first, with no duplicate. Assigning profile A to one link and B to another leaves both entries in the work copy. Changing the combo updates the checkbox without writing to the map. Unticking removes only the chosen link's entry.